The Qt binding layer names its own methods in lower camelCase: detach, sync, syncAll, watch, replaceWidget, bind and so on. The rest of the codebase uses PascalCase, as in CanAct and PressKey. The UnitBinder and WindowView methods, and the helpers they call, should follow the project style so the code reads consistently.

UnitBinder declares detach, syncAll, sync, watch and replaceWidget in lower camelCase. WindowView does the same with detach, widgetFor, gridViewFor, bind, buildLayout and its other private helpers. Meanwhile Unit exposes CanAct and PressKey. The split is purely stylistic, but it makes it hard to tell our code from Qt's at a glance. I rename our own methods to PascalCase. I leave alone the Qt overrides such as eventFilter, which must keep their names to override. I also leave the plain accessors like widget(), attached(), absolute() and setAbsolute(), which already follow the accessor convention.

Because sync and detach are virtual, every subclass override has to be renamed in step. Otherwise it silently stops overriding and the base Sync runs instead. I'd probably add override on those overrides so the compiler catches any I miss. The free helpers modifierFlags, virtualKey and toQ become ModifierFlags, VirtualKey and ToQ, and all their callers need the same update. Behaviour must not change, so the existing tests only need a rebuild. Any test that calls detach or widgetFor by name has to be updated too.